Captions wrap at different words on different backends and screen densities. This happens because line breaking uses each rasteriser's hinted, pixel-rounded widths. Lines should break by the face's own design widths at the font's size, so every backend breaks a caption at the same word. Alignment should still use the drawn width.

Today break_into_lines decides whether a candidate line fits by comparing font.measure() against max_width. On FreeType that is the hinted pen advance, rounded to whole pixels, so one rasteriser's hinting at one size can push a word onto the next line where GDI would not. The line-breaking test should therefore go through a new design width on ui::Font, kept in 64ths of a pixel. The comparison becomes design width ≤ max_width × 64, and measure() stays the width that text is aligned by. The new test font draws each character wider than its design width. With it I can pin down two things: a line that is too wide when drawn still fits by design, and a single 64th over the limit forces a break.

For the FreeType header, SizedFace needs a per-glyph design advance. It should read the unscaled advance with FT_LOAD_NO_SCALE. It should ignore synthetic emboldening and scale by pixels per em and the synthesis width_scale. So the constructor should keep pixels_per_em in pixels_per_em_, and results should be cached in design_advances_ the way glyphs_ caches rasterised glyphs. Edge cases to handle: if FT_Get_Advance fails, fall back to zero; if units_per_EM is zero, fall back to 1000. Every Font implementation has to gain the override, including the GDI font and the test fonts.